When the instance lock cannot be made in its usual folder, the program stops dead. This happens when the cache folder cannot be created, is a link, or belongs to someone else. It should instead try the other places the lock could live and only give up when none of them works. When it does give up, it should print one clear message listing why each place was refused and exit with an error. The session's runtime folder should be checked before use but never changed. TMPDIR should be honoured, and the running-instance check must look wherever the lock might be.

Today `SingleInstanceLock::path()` picks exactly one folder. It uses the runtime folder when `runtimeFolder()` gives one, and otherwise `privateFolder()`. That is XDG_CACHE_HOME with the bundle identifier, else HOME/.cache with it, else /tmp/spinewise-<euid>. `acquire()` opens the lock file there, and every way that can go wrong ends in `fatalError`: the folder cannot be created, it is a link or not a directory, it belongs to another user, it cannot be chmodded, the file cannot be opened or is not ours, or flock fails with something other than EWOULDBLOCK. So one bad cache folder takes the program down, even though /tmp would have served. The runtime folder is used with a plain `open` and no check of its owner or mode at all.

I want an ordered list of candidate folders: the runtime folder first, then the cache folder (XDG_CACHE_HOME, else HOME), then a per-user folder under TMPDIR or /tmp. Each candidate records whether it is private, meaning ours to create and to close with 0700, or the session's runtime folder, which I only inspect. For the runtime folder I refuse it when it is not ours or when group or others can write to it (mode & 022). I must not chmod it, because it is not mine to change. Opening a folder or file now returns either a descriptor or a refusal string, and I hold that in a variant. That lets `acquire()` log each refusal, collect them, and move on. I considered keeping `fatalError` and adding retries around it, but a fatal call cannot be caught. An exception, `InstanceLockUnavailable`, lets main print "spinewise: …" and return 1 on its own terms, so the Fatal include goes away.

The flock loop needs care. EWOULDBLOCK after the ten 5 ms-spaced tries means a live instance holds the lock in that folder. In that case `acquire()` returns nullopt right away and does not fall through to the next folder, which would let two instances run. Any other flock error counts as a refusal of that folder, and the loop continues. I keep the lock object alive across the retries so the descriptor closes when I abandon the folder. I also close the directory descriptor on every refusal path in `openFolder`, since the old code leaked nothing only because it never returned early.

I add O_NONBLOCK to the lock-file opens. Probably something other than a regular file, such as a FIFO, could sit at the lock's path, and I do not want open to hang there. The ownership check with `isOwnedByUs` now happens inside `openLockFile`, so a foreign lock file also just passes the folder over.

`isHeldByAnotherProcess()` has to walk the same list, because another instance may have fallen back to a later folder. ENOENT and ENOTDIR are quiet, since a folder that was never created is normal. A foreign-owned file is logged and skipped, and it answers true on the first folder whose shared lock would block. `path()` becomes the first candidate's path, which keeps its old answer when TMPDIR is unset. The path test should clear TMPDIR so that stays pinned.

Tests should give every candidate a temporary folder of the test's own, through XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. They should pin that an open private folder gets closed to 0700 while a 0777 runtime folder is left at 0777. They should also spoil each folder or lock file in turn and check that the lock lands in the next folder, with the reason logged. Because refusals are now logged, the child-process helper in the tests may print log lines before its "held" or "busy". Its `answer()` must skip those lines and return empty when the pipe ends without an answer.